The map control cannot put region names on the map, and filled regions keep their full outline however small they appear. At a wide extent with many small regions, the dark outlines drown the class colours, and the user has no names to see which region is which. The map widget should accept a set of region labels and draw them readably over the layers on screen, in exported pictures and in print, at a consistent text size. It should report where the labels were placed. On request, outlines should thin and lighten automatically when regions look small.

Today MapPainter::paint draws the background and then each layer, calling the before and after callbacks, and nothing goes on top. Outline width comes from lineWidth as the symbol size times m_lineScale, snapped to whole device pixels on bitmaps. Widths of one device pixel or less go to a cosmetic pen. Outline colour and size are never adjusted to how crowded the picture is. So small dense regions end up covered by outline ink.

I give the painter a pointer to the labels plus a text scale, and it draws them last, after the after-layer events. The labels need their own scale because the painter units differ by target: the device pixel ratio on screen, printer dots per 1/96 inch, and 1 for pictures so that labels keep their pixel size at any factor. A LabelPlacer does the placement in that scaled space. I keep the result so the widget can expose it as LastLabelPlacement. I draw the halo as white text offset in eight directions rather than as a path, so SVG and PDF keep real text. For the automatic outline, fitOutlines takes the median bounding-box area of the visible shapes in device pixels. Below kDenseRegion it mixes white into each outline colour and sets the size to 1. Symbols with no outline and transparent fills are left alone. Vector targets also get m_widthShare of 0.5. Because a halved width can fall under one device pixel, the cosmetic-pen shortcut has to apply only when m_widthShare is 1, or the half-pixel line would come out as a full pixel. I reset m_widthShare after each layer.

The widget needs setters that mark the cache dirty, and paintWith needs to pass dpr. Tests should pin down that nothing is placed without labels, that outlines stay unchanged when the median is at or above the threshold, and that an empty visible set is handled.